Several test files each define their own do-nothing IniStore and ProgramLauncher fakes, and the copies are identical apart from their names. I want one shared pair of null fakes in the test support code, so that a change to either interface means updating a single place instead of hunting down every copy.

In this test file, NullIni and NullLauncher are defined locally in the anonymous namespace. NullIni overrides Read to return an empty string and overrides Write and WriteBatch to return true. NullLauncher::Start does nothing. Another test file has the same two classes byte for byte, and the Qt macro adapter test has the same IniStore fake under the name NoIni. The fix is to move both into a support header next to still_window.h, in the testing namespace, and include that header here.

I could switch every use site to testing::NullIni, as I plan to do in the Qt test. Here, though, the Ports struct and the rest of the file probably refer to the unqualified names. Two using-declarations leave those references working, and they match how this file already aliases NullWindow to testing::StillWindow. The shared versions must keep the same behaviour: empty reads, writes that report success, and a launcher that does nothing. Otherwise tests that rely on these stubs could change without anyone noticing. The test binaries' build rules still need a look, in case the new header has to be listed there.